Today a week's schedule for a zone can only be changed slot by slot on the graph, or by copying one day to others. Users want to see and type all seven days of a zone as plain text, from Monday to Sunday, through an "Horaires de la semaine…" dialogue. The test double must be able to stand in for that dialogue.

The new dialogue goes into the platform interface as a pure virtual, DialogueHoraires, which takes one line of text per day and gives them back, or nothing on cancel. So this fake platform has to override it too, or it will no longer compile. Right now the fake answers the copy dialogue from a Copies queue and records every dialogue it shows. I follow that pattern: a Horaires deque of optional LignesSemaine is popped for each answer, and an empty queue probably means cancel, as with Copies. LignesMontrees keeps the lines the panel offered, so a test can check what the user would have seen.

Tests should pin down these points. The offered lines are the zone's current days written as text. A cancel changes nothing. A line left as it was does not touch its day. A changed line replaces its day within one edit, so one undo reverts it. Afterwards the current day is the same as before.